The store-level test files each carry their own copies of the same scaffolding. Each one has a temporary directory, a RecordStore, a helper to write bytes to a file and another to read them back, and hand-written code that replaces a record list and sets its count. These copies are starting to drift. The exchange tests, for example, set the member count from the number of blocks, while the maintenance tests count the tags. The exchange tests should use the shared store fixture and helpers like their neighbours, so that setup stays in one place and behaves the same everywhere. No test's intent or expectations should change.

Today ExchangeTest derives from VelmoraTest and owns a QTemporaryDir and a RecordStore. It defines writeFile, which opens a QFile in the directory and uses EXPECT_TRUE to check that the write succeeded. Its setMembers assigns listOf(blocks) to store.MemberLines() and sets state(Kind::Member).count to the number of blocks. The export test opens the output with a QFile by hand and compares readAll. The partner test assigns PartnerLines and sets the count to 1 directly. The maintenance, settings and record-window tests each hold their own version of this same setup.

The need is consolidation. The sibling tests are moving onto a shared support header, support/blocks.h. It provides a StoreTest fixture that probably owns dir and store, free writeFile and readFile helpers, a path helper, and a free setList(store, kind, lines). From how the maintenance test used to set the count, setList probably sets the count from countTags. I want ExchangeTest on that fixture so there is one definition of how a list is installed and how files are written.

Using StoreTest means dropping my own dir and store members along with the QFile and QTemporaryDir includes. I also drop findtestutil.h, the FindTest namespace and fakedialogs.h, on the assumption that blocks.h brings in dialogs(), member, block, listOf, blockOf and the Kind and RecordStore names. That assumption needs a look when I build. The shared writeFile takes a full path, while the tests here pass bare names. I keep a short member, file(name, bytes), which joins the name onto dir.filePath and returns the path, so the call sites stay readable. I call it file and not writeFile because a member named writeFile would hide the free function in name lookup. I keep importFile as it is.

setMembers becomes a one-line call: setList(store, Kind::Member, listOf(blocks).toStringList()). One edge case needs care here. The count may now come from counting tags instead of blocks.size(). For well-formed member blocks the two should agree. TheRecordBoundTruncatesTheImport depends on this, since it installs 9995 blocks and then expects 9998 afterwards, so that test will confirm the two agree. ACountOfOneKeepsARealFirstRecord also relies on setMembers with a single real block giving a count of 1.

For the partner test I pass the single partner block straight to setList. That drops the listOf wrapping and the hand-set count of 1. The export test compares readFile(out) with the expected bytes. That loses the ASSERT on open, but the shared readFile probably returns a sentinel when the file is missing, and a sentinel would fail the comparison anyway. I also lose the in-helper EXPECT on the write succeeding, which should be acceptable if the shared writeFile checks that itself.

No expectations change. The byte strings, codes like 10001 and 10041, and the message texts stay exactly as they are. The tests should pin down the same behaviour as before: tab splitting, truncation at the record bound with its message, equivalence across encodings, rejected lines being listed, and partners being exchanged. If any of them starts failing, the likely cause is a difference in count semantics or in file helper behaviour between the old local code and the shared helpers, not the importer itself.